Printing from the Graph window opens a bare printer dialog. That dialog does not propose a printout-to-file named after the project in the documents folder, and it does not ask before replacing an existing file. The Graph's Print should behave the way the plan and report printouts already do.

Today GraphCommand fills in a default choosePrinter for the graph window. That default is a local ChoosePrinter helper that runs a QPrintDialog and turns off selection and page range. frmGraph then creates a fresh QPrinter for each print. The file proposal and the overwrite check in the report printer's logic never come into play, so the graph printout is the one that behaves differently. The graph window services are going to take a PicturePrinter pointer, plus projectFile and documentsFolder, in place of the choosePrinter callback. The printer dialog itself will move into the shared ChooseQtPrinter. Once that happens, this default and the QPrinter/QPrintDialog includes here are dead code, so I am removing them and keeping only the openSpreadsheet default.

Whoever builds GraphCommandDeps probably has to pass the picture printer and the project-file accessor now. That wiring still needs a look. If no printer is set, Print does nothing, so a missing hookup would fail silently.

A test should pin down four things: cancelling the dialog prints nothing, the proposed file name follows the project, an existing file prompts before it is replaced, and the "Printing Graph" history line is logged only when painting actually starts.